The command-line report runner prepares and starts a single processor pass itself. It does not follow the route the report manager's Print takes: the run dispatch checks, the mailing-labels question, and the offer to print the addendum of a report with per-cent columns and a financial range as a second run. A run from the command line should behave like Print, including that second pass when the user asks for it.

Today the header offers PrepareRun, which answers the manager's dialogs from a RunRequest and produces a PreparedRun. StartProcessor then starts one processor and returns its exit code. Nothing opens the report manager on the family, selects the report or goes through its run dispatch. So the dispatch's checks are skipped, and so are its questions. The addendum question has two runs behind it, with the second run numbering its pages on from the first run's last page, and a single PreparedRun cannot express that. Rather than rebuilding the two-pass logic outside the manager, I'll drive the real dispatch and processor launch. I'll add a LaunchRun entry point that returns what came back: the last run's exit code, the first run's page count for an addendum report, and each run's command.

The request needs an Addendum answer, defaulting to No. The recording UI should answer the dispatch's confirmations from the request, matching them by each question's opening text. The command-line tool gets an --addendum option. The single-pass options, such as --page-count and --prepare-only, keep going through PrepareRun. LaunchRun should raise RunFrontError when nothing was started. Tests should cover both answers to the addendum question and confirm that the page count is reported only for an addendum report.